On the main form, the ten "Save to Box" buttons and the map dump button do nothing when clicked. The map-transfer progress bar never moves either. Users cannot send warp maps to the boxes or see how far a transfer has got. These controls need to be wired up.

The form constructor wires up the channel selector, the warp adjust pages and the warp shift pages against the session. Then it calls FormCreate. Nothing connects the SavetoBox1–10 buttons, Button35 or MapProgress to the session's map-transfer object. Following the existing pattern, I'll write a dedicated binder that takes the controls, session_.mapTransfer() and the form as context, and call it next to the other Bind* calls. I prefer that to adding slots on the form itself. Each slot button passes its zero-based index to SavetoBoxClick. Button35 triggers Button35Click.

The progress signal carries a sent count and a total. A total of zero means hide the bar, which also avoids a zero range. Otherwise I set the range to the total and the value to the sent count, and show the bar. A test should check that clicking each box button sends the right index, and that a progress of (n, 0) hides the bar. The session probably needs a mapTransfer() accessor, which I still need to confirm.